Each time the title animation asks for an icon, about once a second, the loader converts the Windows path through the drive map again, even for a cached file that has not changed. A file still in place and unchanged should be confirmed with a single check. Changes that millisecond times miss should also be caught.

Right now `load()` calls `toLocalPath_` on every request before it looks at the cache. Going through the drive map means walking along links, and the title animation pays that cost every second for the same two files. Only after that does `QFileInfo` stat the result, and the entry is reused when localPath, size and millisecond mtime all match. So the expensive lookup is the part the cache never skips. The comparison also cannot tell a file that was swapped out for another one with the same size and the same millisecond timestamp.

I want to check the cache first, using the local path already stored in `Loaded`. I will stat it directly with `::stat` and compare device, inode, size and nanosecond mtime. When all of these match, I return true without converting the path or decoding the image. Otherwise I take the full path: convert, identify, decode, and store the new identity along with the icon. A missing or non-regular file still erases the entry and returns false. With `QFileInfo` and `QDateTime` gone, the header's `Loaded` needs the new fields. Tests should pin down four things: repeat requests call the converter only once, a file rewritten or replaced under the same path is decoded again, a deleted file returns false and drops its entry, and a file that fails to decode is not cached.